The sources are formatted inconsistently. Some long connect() calls and parameter lists pack several arguments on a line, and others put one per line. Empty constructor bodies and initializer lists vary in the same way. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

Today GridModel's constructor writes its empty body over two lines, while DataSource writes its whole constructor on one line. The connect() chains in GridModel::setDataSource wrap wherever a line happened to fill up. The same applies to FieldLink::setDataSource, DataSource::setDataSet, DBLookupComboBox::setListSource and the setUpResultGrid declaration and definition. The mix comes from hand formatting, not from any rule. I want one rule applied mechanically: when arguments do not fit on one line, each goes on its own line. An empty body becomes {}, and initializers each take their own line with a leading comma, as in FlagScope.

The fix is purely whitespace. Every connected signal, its receiver and each lambda body (beginInsertRows({}, first, last), endInsertRows(), recordChanged(-1)) stays exactly the same. So do the comment in FieldLink and the declaration order in FlagScope's initializer list. Touching files one by one would drift again, so the same style has to go across the whole tree, and other files probably need it too. There is nothing new to test. The existing tests should still pass, and a check that the tree already matches the chosen style would pin this down.